The inventory adjustment code branches on whether the connection is PostgreSQL or SQLite in two places. It does so to build midnight-of-a-timestamp SQL and to decide whether server-side functions exist. Those engine differences should belong to each dialect, so the inventory logic stops depending on a specific engine.

Today the inventory code has a free helper, inicioDoDia(Conexao, momento). It checks c.motor() == Motor::PostgreSQL and emits a double CAST to DATE and back to TIMESTAMP. Otherwise it emits SQLite's strftime with a '%Y-%m-%d 00:00:00.000' format. adiarEspelhoDoEstoque separately tests m_c.motor() != Motor::PostgreSQL before calling fn_ESTOQUE_adiar_espelho. Both are engine facts hidden in business code, and another engine would silently fall into the SQLite branch. The dialect interface already carries this kind of knowledge, such as subconsultaPorChaveBarata and agora(), so I give it two pure virtuals. inicioDoDia(momento) returns the expression, and funcoesNoBanco() says whether the database holds callable functions.

I move the SQL text into the SQLite and PostgreSQL dialects unchanged. SQLite reports false and PostgreSQL true, so the adjustment SQL and the deferral decision stay the same for both engines. Both callers switch to m_c.dialeto(), and the free helper goes away. The schema-version check in adiarEspelhoDoEstoque stays. Any other dialect subclass now has to implement both overrides or it won't compile. A test should pin down each dialect's exact inicioDoDia output and funcoesNoBanco value.